The members window can write over what another running copy of the program has just changed in the members file. The user chooses a member. Then, while "Weet u het zeker ?" or the question about moyennes is open, or in the moment before the write, the other copy removes or adds a member. Our window then deletes or rewrites whatever now sits at the old place, or stores a number that is already taken. The choice should be checked again at the moment of writing. If it no longer holds, nothing should be written and the user should be told what to do instead.

Today the window remembers a place in the file when a member is chosen. `sw::LedenBestand::remove` takes only that place. `rewrite` takes a place and a function and returns a bool. The window checks the choice and the number itself and then asks its question. After that it writes by place. The existing test SavingActsOnTheChosenMemberNotOnAStalePlace covers a member that disappears between choosing and pressing the button. It does not cover another copy changing the file after the window's own look. That can happen during a question box, or between the check and the write.

The cause is that the check and the write are two separate steps. The file can change in between. A second check in the window after the question would only make the gap smaller, because another copy can still step in before the write. So the check has to happen where the write happens, under the folder's lock. `remove` gets the member number the window expects as well as the place. `rewrite` also gets the expected number and reports what happened: `LedenBestand::LidGeschreven::Ja` when it wrote, `LidWeg` when the place no longer holds that member, and `NummerBezet` when the member would get a number another member has by now. Adding a new member needs the same guard against a number taken meanwhile. I still need to check how the append path gets that check and how the window hears about it.

In the window, each outcome needs its own reply. A stale member gives "Het gekozen lid staat niet meer in het ledenbestand!" with the line about choosing again and that nothing was saved. The chooser is then filled again from the file as it is now, nothing is selected, and focus goes to Combo3. A taken number gives the usual "Dit (bonds)nummer is al in gebruik!" message with focus on Text1. The member stays chosen, and the chooser, not rebuilt from the file, still selects it. Both are exclamation boxes. In the new-member case there is no chooser to check.

This test file has to follow the new signature. The existing calls that imitate the other copy now pass the number too, as in `remove(1, 1)` and `remove(2, 2)`. In these fixtures a member's number equals its place, which keeps them simple. The `#include <functional>` is for the `std::function` members of the test cases.

The new test must cover both windows of time. For "during the question" I use `env.messages.answer` with a callback, so the other copy acts while the box is open. The answer is Yes for deleting and No for the moyenne question on a new member, so that the save goes on. For "just before the write" I hook `sw::setChangeStepHook` and run the other copy once, on step -1. According to the test's comment, that is the moment this copy takes the folder's lock to write, after the window's own look. The hook is cleared afterwards so later cases are not affected.

There are four cases. Deleting Bakker while Aarts is removed. Changing Bakker while Aarts is removed. Adding member 4 while the other copy adds Evers as 4. Renumbering Bakker to 7 while the other copy adds Zeven as 7. For each case I pin down the exact sequence of box texts, the exclamation icon on the last box, and the file bytes, which must be exactly what the other copy left. I also check the focus widget and, outside mode 1, the chooser items and the selected index. That shows the user is told the right thing, can go on directly, and nothing the other copy wrote is lost.